The test host is getting stricter about what a real ARA host can send. Without time-stretching, a playback region must last exactly as long on the timeline as its span in the modification. Several alignment-request tests still give regions mismatched durations, such as 0.7 s of playback over a 1.0 s modification span, or no playback length over a full second of audio. A real host would never send these placements, so once the checks are enforced the tests fail for the wrong reason. They should use only valid placements and still cover the same behaviour.

The Requests tests build placements as four numbers: playback start, playback duration, modification start and modification duration. Several of them set the two durations to different values. The signature test uses 0.7 over 1.0 for the dub and 2.0 over 1.0 for the guide. The manual-shift test uses 2.0 over 1.99996. The "region without length" test has no playback length but a full second in the modification. The harness is gaining a check that, without time-stretching, a region plays its modification span 1:1, so each of these edits would now be reported as a host-side violation instead of exercising the controller.

For the signature test, I make the durations equal and keep the starts. The expected string does not depend on playback duration. The dub's "12000:2000:10000" comes from its playback start and its modification bounds at 8000 samples per second. The guide entries likewise carry the playback start and the modification sample bounds. So the expected value stays as it is. The second half of that test checked that changing only timeline durations leaves the signature alone. That edit can no longer be made legally, so I drop it, and the `late` reference it needed goes with it. A sibling alignment test handles the same situation by renaming a track instead. For Requests, the first assertion already pins down that the signature holds the region and every guide position.

In the manual-shift test, the playback duration has to match 1.99996 exactly rather than being rounded to 2.0. The comment's reasoning about sample 8000 and the region spanning 1.0 s to 3.0 s in modification time still applies, because the modification bounds stay the same. In the zero-length test, both durations become zero, since zero playback over a full modification second is exactly the mismatch the check rejects. The test should still show that a region with no length gets no request.

What these tests need to pin down is unchanged behaviour under valid input. Signatures still ignore nothing they used to include. Manual shifts still fall on the same samples. A lengthless region is still skipped. None of them should leave a violation recorded. Other suites that use skewed durations, such as the overview tests, need the same treatment.